When no shutter speed is set, a check can now take the plan's exposure instead of treating the shutter as unknown. The camera-settings form should show that as "plan". Applying those settings should carry the choice into the check settings, so that it round-trips rather than being lost.

Today checkValueText for the shutter field returns the formatted shutterS or an empty string, so the plan-exposure case looks the same as an unset shutter. applyCameraSettings copies the numeric fields, lens and scan, but it drops the choice to use the plan's exposure. The camera settings probably carry planShutter now, and the check settings certainly do, since the test helper sets planShutter when no shutter is given. Other code writes "plan" for the same state.

I'll match that behaviour. An explicit shutterS always wins and formats as before. Without one, the field shows "plan" when planShutter is set, and empty otherwise. When applying, I set planShutter only if the camera has planShutter and has no shutterS, so a stale flag can't sit beside an explicit value. I should also look at whether cameraSettingsOf copies planShutter back the other way. Tests should pin down three things: the display text in all three states, that an explicit shutter clears the flag after applying, and that "plan" survives a round trip.